In the group plannings dialog, the participants list's columns are only re-shared when the whole window is resized. When the list's usable width changes for some other reason, such as a vertical scroll bar appearing as participants are added, the columns stay sized for the old width and a header title or cell gets cut. Also, the "remove participant" button sits beside "add participant", and its caption includes the participant's name, so it runs out of width. Both buttons should read in full, and the columns should always fit the list.

Today `FrmGestionPlanningsGroupes` overrides `resizeEvent`. On a resize it closes the role editor and calls `sizeColumns`, which gives the Name column whatever room the role column leaves. That only fires when the dialog itself changes size. The real room for the columns is the list's viewport, and the viewport also shrinks or grows when a vertical scroll bar comes or goes. So a scroll bar appearing after rows are added leaves Name too wide, and the header or a date gets clipped. The clipped-text check in the tests probably catches this.

Rather than keep the dialog's `resizeEvent` and add a second trigger, I'll install the dialog as an event filter on `m_list->viewport()`. In `eventFilter` I react to `QEvent::Resize` on it, closing the role editor as before and calling `sizeColumns`. The viewport is resized whenever the window is, so that one hook covers both cases, and the `resizeEvent` override and its declaration in the header can go. The filter must not swallow the event: after handling the resize it falls through to the existing key-press logic, which returns to `QDialog::eventFilter` for non-key events. Resizing the columns inside a viewport resize shouldn't loop, since changing column widths doesn't resize the viewport, unless a horizontal scroll bar then toggles. `sizeColumns` fills exactly the room, so that should settle.

For the buttons, the horizontal layout gives "remove" a stretch beside "add", but its caption names the participant and still gets cut. I'll stack them in a vertical layout, with "add" left-aligned at its natural width and "remove" taking the full width. A test should open the dialog with enough participants to show a scroll bar and confirm that no column title, date or button caption is cut.